The field-configuration editors change data the user never touched, and some of their refusals are misleading. Spin boxes for integers, numbers and percentages store a value on save even when left alone: they fill an empty field, round stored decimals, and clamp a stored value that is now outside changed limits. A radio-button choice whose stored value is no longer listed shows nothing selected. A case-insensitive choice match is rewritten to the listed spelling. An empty date gets stored as an empty date. Letters in a number box say "a value is required". Saving should keep what the user left alone, show every stored value, and say what is actually wrong.

The exchange test loads a stored value into the real widgets, runs one action, saves, and compares the saved value, the text shown after loading and any refusal message. Right now an empty "shown" column means the text is not checked. So a row cannot say "this box must be empty", and spin boxes and radio buttons are never checked at all. Many of the current rows also expect the behaviour I want to remove. "choice case-insensitive match" saves "Blue" for a stored "blue". The spin rows skip their text. "date required empty" expects an empty CCmnDate where nothing was stored. The letters rows expect the "A value is required" message.

The cause is in the editor. Spin boxes always have a value, so the save writes back whatever they hold. An untouched empty field becomes the minimum. A stored 25 above a new maximum of 10 is clamped or refused. A stored 2.34567 shown with three decimals comes back as 2.346. I plan to record in the editor whether the user touched the box: a valueChanged or a textEdited on its inner line edit (WatchSpinBox). The save then leaves the stored value alone unless that happened. I prefer this over comparing the saved value with the loaded one. Typing "0" into an empty box that already holds 0 changes no value, yet the user clearly meant to store 0. Rounding and clamping would also make a value comparison lie.

The test needs to drive that properly, so Act gets a "type:" action. It selects the spin box's text and types the argument as key clicks, or presses Backspace when the argument is empty. setValue cannot express "typed the same number" or "cleared the box", and only real keystrokes fire textEdited. The rows I want: an empty box left alone stays without a value and shows nothing. Typing the number it held stores it. Clearing a stored 7 stores nothing. A required empty box still gives the required message. A value beyond the maximum stays when untouched, but stepping it (spin:24 with a maximum of 10) gives "Maximum value 10 expected" and keeps 25. Number spin boxes keep full decimals and keep a value below a raised minimum. Percentage boxes keep 150% above their limits, and an empty one shows only "%".

For the shown check I am changing the convention. "-" means the text must be empty, and an empty cell still means not checked, so existing rows keep working. The text is taken from the line edit, combo box or text edit as before, and now also from a spin box's text(). A checked, visible radio button overrides it. The visibility test matters, since a hidden button must not count as what the field shows.

Radio choices need a visible home for an unlisted stored value. I plan an extra radio button in the same group, placed after the others in the grid or before a box layout's closing stretch, which marks the choice touched when clicked. Rows then expect "Crimson" shown checked. Picking it again with radio:3 keeps crimson, and picking another replaces or clears it. For a case-insensitive match the combo shows "Blue" but saves the stored "blue" unless another index is picked. The editor probably has to remember the loaded index for that.

Non-numbers get their own refusal through a new CmnDxFailNotANumber: "Please enter a whole number in the 'Weight' box" for integers and "Please enter a number…" otherwise. I also want a row proving an out-of-range integer in a plain line edit survives untouched. For dates, an empty load left empty keeps no value, while "date cleared" still stores the empty date.